The file-system interface is being reworked: lookups that used to answer "nothing" on failure (resolving a path, identifying a folder, reading a file stamp, including through a folder's stamp reader) now carry the error, making a folder takes a mode, and reading entry facts goes away. The fault-injecting test layer no longer matches it. It should follow the new interface so that an injected failure reaches the engine with its error number, and a failed KindOf still answers Missing. The ReadFacts operation should disappear with the call it counted. It should also stop repeating the same forwarding code for every call.

Today FaultInjectingFileSystem derives from FileSystem directly and holds the PosixFileSystem as inner_. Every override has the same shape: call Enter with the operation and paths, and on a nonzero error return either FsStatus::Failure(error), std::nullopt (for ResolvePath, IdentifyFolder, ReadFileStamp, ReadEntryFacts and the stamp reader) or EntryKind::Missing (for KindOf). Otherwise it forwards to inner_. BeginRun is forwarded by hand. The optional-returning calls drop the injected errno, so tests cannot check that the engine reports the real cause of a failed lookup.

The interface now returns FsResult for those lookups, MakeFolder takes a mode_t, and ReadEntryFacts is gone. There is also a ForwardingFileSystem base that passes every call through to an inner layer. I rebase the test layer on it. BeginRun then comes from the base, and the header comment can say that every call but BeginRun is recorded. I drop FsOperation::ReadFacts from the enum and from OperationName, together with the ReadEntryFacts override. The constructor hands inner to ForwardingFileSystem and keeps its own PosixFileSystem reference, posix_. That reference is still needed because CopyFile, CopyFolderTree and DeleteFolderTree must reach the Posix overloads that take a WalkHook, passing this, so the inner steps still come back through BeforeStep as SourceRead and SetMode calls.

Instead of rewriting some twenty near-identical bodies for the new return types, I add one private member template, Guarded. It calls Enter and, on success, runs the lambda it is given. On failure it answers EntryKind::Missing when the call's type is EntryKind and Answer(FsStatus::Failure(error)) otherwise. That relies on FsResult being constructible from a failed FsStatus, which I still need to confirm in fs_result.h. The if constexpr keeps KindOf's special answer in one place. Each override but CopyFile, CopyFolderTree and DeleteFolderTree then forwards through ForwardingFileSystem::Whatever, so the base stays the single path to the inner layer. The template lives in the .cpp, since only this file uses it, and I add <type_traits>. The nested StampReader can call layer_.Guarded because nested classes see private members. Its ReadFileStamp becomes FsResult and is still counted as ReadStamp of folder_ plus the name.

There are edge cases to keep. LookAt clears facts before the guard, so a failed look leaves them empty. ListFolderForStamps does its work inside the lambda and only builds the wrapping reader when the inner listing succeeds, so a failed listing hands out no reader. A failed ReadFile leaves the bytes untouched, and a failed LockFile hands out no lock, because the lambda never runs. The header comment now says this. Deriving from the base hides its other overloads of CopyFile, CopyFolderTree, LookAt and MakeFolder. The header therefore needs using-declarations for the base's versions of those four, replacing the old FileSystem ones.

Since the stamp reader is now documented as concurrent, I rely on Enter and the call record staying safe across threads. The file's opening comment says a held call blocks outside the lock, which fits. The DryRunFileSystem and other layers change in their own files, and any test that named ReadFacts or expected nullopt from a failed lookup needs a look.

Tests should pin down several things. A failed ResolvePath, IdentifyFolder or ReadFileStamp, directly and through a stamp reader, yields a failure carrying the injected errno. A failed KindOf still gives Missing. A failed List on ListFolderForStamps leaves the reader unset. MakeFolder passes its mode through. CopyFile still reports SourceRead and SetMode steps with the copy's two paths. Call counts stay as before, with BeginRun unrecorded.